The drop shadow effect gives wrong results in two ways. Where the selection mask is closed, the layer still changes when it should stay untouched. The layer's own translucent pixels also come out denser than they were, because they are laid down twice. The wanted result is the original layer placed over its blurred shadow, with the shadow at the opacity set by slider 4, and that result applied only through the mask. Semi-transparent artwork and masked edits should then keep their look.

Today StepDropShadow blurs the layer into S, unpremultiplies it and copies the shadow into D. It then calls r.weight on D, which probably folds the mask into the shadow. After r.refresh it runs two composites: D with "Normal" at the slider-4 opacity, then S, the refreshed layer, with "Normal" at 255. Those composites probably land on a canvas that already holds the layer. A pixel with partial alpha is then blended over itself, so its coverage grows. Only the shadow is weighted by the mask, so the final pass of S at 255 ignores the mask. In closed areas the layer gets re-laid and changes.

I would rather build the whole result myself and hand it back once through the mask. I add a small straight-alpha helper, over(top, bottom, opacity). It scales the bottom's alpha by opacity/255 and uses the standard "over" formula, rounding each channel with +0.5. When the combined alpha is zero it returns all zeros, to avoid dividing by zero. For each pixel I set D to the refreshed layer over the shadow, then pass D to r.write. The r.weight call goes away, because r.write probably applies the mask on its own, and weighting first would count the mask twice. That assumption about r.write and r.refresh still needs a check. The opacity keeps its old mapping, trunc(percent(3) * 2.559), so 100 gives 255.

A test should pin down four things. A fully opaque layer pixel stays exactly as it was. A half-alpha pixel over an empty shadow keeps its alpha rather than gaining coverage. With slider 4 at zero the output equals the layer. Pixels under a closed mask are left unchanged.